The actor loading code does not match the project's formatting style. There is a stray blank line before the closing of the anonymous namespace, and the `wattmapto_sensor` assignment in `load_actors` is wrapped even though it fits within the line limit. Formatting should be consistent so that later diffs contain only real changes. Behaviour must stay exactly the same.

In `load_actors`, each actor field is read with `lese_config_int` on a `korvex::tag(kActor, i, ...)` path and then narrowed with `static_cast`. Most of these reads sit on one line. The `wattmapto_sensor` read is the exception: it breaks after the `=` even though the whole statement fits inside the column limit the formatter uses. There is also a doubled blank line after the `kActorMapping` constant, just before `}  // namespace`. These are layout problems only, so the fix is to rerun the project's formatter on the file. Changing the statements themselves, for example by adding a small lambda like the readers elsewhere, would mix a refactor into a pure formatting pass.

The same pass probably touches other files, moving in both directions. Lines over the limit get wrapped, as with the `out_value_int` and `out_value_float` reads and the `i16`/`i8` lambdas. Lines that fit get joined, as with `page.max_sensors`. The logic, the casts, the tag keys and the `schreibe_logf` message text all stay the same. No new test is needed. The existing config-loading tests should still pass, and a formatter check on the file should report nothing.